Streaming calls currently report failures through a separate stream error type, so callers need to catch two error kinds. Callers also have no clean way to cancel a stream. Failures should come back as one error type, and a user-initiated cancel should be recognizable as a cancel rather than shown as a failure.

Today APIError covers ordinary calls: invalid URL, unexpected response, unauthorized and the like. Streams throw SSEError, which has its own HttpError and NotAStream kinds. Callers such as the document import catch both types and format them the same way. To cancel, that manager holds the raw QNetworkReply and aborts it. So the reply leaks up to the UI layer, and the abort shows up as a failure that the caller has to filter out itself. I want APIError to absorb the stream kinds so that SSEError can go away. I also want a Canceled kind, so a cancel can travel as an error that callers recognize and drop quietly. That is better than keeping two hierarchies or converting between them at each catch site.

I'll add httpError(status), notAStream() and canceled() factories, each with its description. The HTTP description interpolates the status. The NotAStream text has to match the existing stream test word for word. The stream client, the request structs, the import manager and the tests all switch to APIError. Tests should pin the kind, the status and the exact description strings, for example "Request failed with status 500." for an HTML body.